When the mouse connects over Bluetooth LE, the main window handles it poorly. The Macros tab simply vanishes, so the tab row shifts and nobody is told why. If the macro page was open when the link came up, it stays open. The home header and the marked tile can name the receiver rather than the mouse. The report-rate choice and its title disappear without a word. Over BLE the window should instead name and mark the mouse. The Macros tab should stay in place, greyed, and explain that macros are not offered, and the mouse page should replace the macro page. A line should say the mouse keeps its own report rate. Everything should return to normal once the cable is back.

Today `PresenceDisplay::Refresh` hides `btn_Mac` whenever the link is BLE. It makes it visible again on the linked path when the link is not BLE, and on the unlinked path only when the window is not hidden to the tray. Nothing moves the user off the macro page, so if `btn_Mac` was selected when BLE came up, a page that no longer has a tab stays open. The tiles are updated with `Presence().Selected()` as is. When the mouse was first reached through its receiver, that selection is probably still the receiver entry, so `lab_home_devname` shows the receiver's name. `UpdateTiles` also enables a tile only when its entry is `found`, and over BLE the matching entry may not be. On the DPI page, `PageHost::Refresh` hides both `lab_MouseAdv_RateTitle` and `ver_MouseUsbRate` over BLE and puts nothing in their place.

I want the tab to stay where it is, disabled, with a tooltip giving BLE's limits. The same text goes on `lab_home_state`, so the header explains itself too. That belongs in `ShowConnection`, which already knows `connection.ble`. It also has to reset the state: re-enable the tab and clear both tooltips when the cable returns, which replaces the old make-visible call on the unlinked path. The text should come from the notices as a new "BleLimits" entry, and I need to make sure that text mentions no macros. In `Refresh`, if BLE is up and the macro option is selected, I select `btn_Null` and send it a "click" notify. That way the tab layout switches exactly as if the user had clicked it, rather than me setting the tab index by hand.

For the tile and name, I considered changing the presence selection itself to the cable entry. That would probably reach into scheduling and what counts as the selected device, so I keep it as a display-only mapping. A static `HomePage::BleTile` looks for the entry with `isUsb != 0` that shares the selected entry's `devFolder`, because that entry names the mouse itself. Failing that it returns the selected entry. If the selection is invalid, it uses the first entry's folder and falls back to index 0. It returns -1 only when the entry list is empty. `Refresh` then uses that tile for the name too. `UpdateTiles` must keep the selected tile enabled even when its entry is not found, because the cable entry is absent while the mouse talks over BLE.

For the report rate, I keep the title visible and hide only `ver_MouseUsbRate`. In its place I show a new label, `lab_MouseAdv_BleRate`, whose text mentions the report rate. That label has to be added to the page layout. The layout screenshot test should get a "ble-rate" shot with the label swapped in, so overflow of the new line gets caught.

There are a few edge cases. `BleTile` can return -1, so the name lookup must skip the index in that case and keep the presence entry. The page switch must fire only when the macro option is actually selected, so a user already on another page is left alone. Disconnecting without a cable, the greyed tab would stay greyed until the next `ShowConnection`. I expect `ShowConnection` runs on every connection change, but that is worth confirming.

The test should select `btn_Mac` before pressing BLE. Once the link is up, it should check:
- the header reads "Zor MouseA" and "Connected over Bluetooth";
- `btn_display0` is selected and enabled, and `btn_display1` is not;
- Macros is visible, disabled and not selected, with a tooltip containing "no macros" that equals the state line's tooltip;
- `btn_Null` is selected and `tab_main` is at 0;
- the USB rate block is hidden and the BLE rate line is shown.

After plugging back in, the tab is enabled with an empty tooltip and the rate widgets have swapped back. The own-profile test should start from the receiver and confirm that the header still names the mouse and marks tile 0.